Today a sample whose command sits just above what the chiller's lowest set point gives is treated as out of reach or pegged. The heater can in fact be held down to its floor power, not only to the normal power, so those commands are reachable. When a sample is pegged above its command, the Tc1 target also drops to the floor's temperature even when the command itself could be reached, so the sample is measured below its command. Commands the floor can reach should count as in reach, and a pegged-above sample should be targeted at its command.

Right now SearchSetPt judges reach below from the normal power at the lowest set point. It calls the command out of reach whenever it lies within 5 K above that temperature, pegs it (-1) only if it falls below the rounded value, and otherwise reports it as merely near the bound. PeggedAboveTarget returns the smaller of two core temperatures: the floor's (setPt + minPower × total) and the one that puts the sample at its command (total / sampleToCoolant times the command's distance from the set point). Whenever the floor's is lower, the pegged sample is steered there, below a command the floor could actually reach.

The root cause is that both places treat the normal power, or the floor as a hard stop, as the least heat available. The heater can be held at its floor. So the lower reach should be what the floor gives at the lowest set point: out of reach below only when the command is below the rounded floor temperature, with no 5 K margin on that side. For PeggedAboveTarget I will always return the command's core temperature when sampleToCoolant is positive. If the floor lies below it, the command is reachable and the sample gets measured there. If the floor lies above it, the power sits at the floor anyway and the sample ends up as low as it can go, whatever the estimate makes of the floor's temperature. Only when the network gives the command nothing (sampleToCoolant of zero) do I fall back to the floor's value. A minimum or a clamp would keep the current bug.

The search callback needs a third mode beside max and normal, so the boolean atMax becomes an enum HeaterAt {Max, Normal, Floor}. The caller's Search lambda handles Floor by letting GetTsW set up the network for R and then calling TsWAt with kMinPower. To avoid repeating the limits triple I will pull it into a HeaterLimits() helper. The pegged comment in SearchResult should now say "near the upper bound", because a lower near-bound no longer exists. The reachable branch still steps down using the normal power and the uncertainty check, so a reachable command within 5 K of what the normal power gives at the lowest set point goes to the lowest set point.

Edge cases. The bound is compared against Vb::CInt of the floor's temperature. In the test plant the floor at set point 5 gives 7.5. A command of 8 has to come out in reach and 7 below the floor, so the rounding matters there. A command of 9 with the set point already at the minimum must stay reachable with newSetPt pinned at the minimum, and 13 with the set point at 15 should move down to 5.

For tests, the unit lambda now maps Max/Normal/Floor to 30/5/2.5 K above the set point. The near-bound and below-min cases get replaced with cases at 13, 9, 8 and 7. PeggedAboveTarget now expects 20 + 5 × gain in the first case, and I will add a network with no sample resistance where the floor's value comes back.

The TargetsTest for out-of-reach findings assumed a lower near-bound at 20 °C and 30 W, which no longer exists. So each finding gets its own command and its own expected log text. The pegged case uses 8 W, where the 5 W floor holds the sample above 20 °C. The near-bound case moves to 57 °C, within 5 K of the roughly 60 °C the heater gives at the highest set point, and it logs Rs 1. The 90 s look-again comment's K/W figure also has to match the shared search cases, which probably change with this.